When a table is too wide for the page, units written in Cyrillic such as "мкЗв/ч" can be split from their numbers across lines, while "µSv/h" stays joined to its value. Units in non-Latin scripts should stay attached to their values too, so that readings in any language remain legible.

In `tidy`, a space that follows a digit and comes before a non-digit turns into a no-break space when the next token is short enough to be a unit. The check is `end - i - 1 <= 6`, which counts bytes. "µSv/h" fits because µ takes two bytes in UTF-8, giving six in all. Each Cyrillic letter also takes two bytes, so "мкЗв/ч" comes to eleven bytes and is treated as an ordinary word. I want to count code points in the same range using `nextCodePoint` and keep the limit at 6 characters. That gives "мкЗв/ч" six characters and leaves Latin units exactly as before. I am keeping the length heuristic itself rather than adding a list of known units, because a list would be longer and would still miss other scripts.

In the test for a table that is too wide for the page, I will make one of the seven cells hold "6.54 мкЗв/ч" in place of a µSv/h cell. The assertion that every unit-bearing text lays out on one line will then match "Зв" as well as "Sv", which pins down the Cyrillic case.